When a call window pops up over the video player, keys typed at that moment reach no device. That is intended. But nothing tells the user how to take the window so the door can be opened by keyboard. The call window should show a short line over the picture explaining how to choose it.

TVideobild builds its controls in the constructor and sets their parents there. In showTexts it sets the window title and the saver caption and then lays everything out. layoutControls places the images and raises saver, moxaPanel and stoerungLbl. Nothing tells the user that keystrokes are withheld until the window is chosen. I'll add a KeysHint member to the header beside Panel2 and the other controls. It gets this window as its parent and fills in its text in showTexts, together with the other captions, so a change of language refreshes it as well. At the end of layoutControls I'll place it over l.image1, after the raises. Putting it there means it follows the picture every time the layout is redone, for popups and the wall alike.

The call test should pin down what the hint promises. Keys typed while a popup comes up reach no device, and Space with one modifier does nothing either. After a click, Tab and then Space opens the door. Choosing the window by keys, with Ctrl+Alt+Space, must press nothing itself, and the following Space then opens the door. The telephone resends its frames until they are answered, so the test has to count distinct frames rather than raw packets.